When a site hands back a web page instead of the MP3 that was asked for, the downloads page still marks the file as Complete, with nothing to show that it is not a real MP3. A finished download should say what the file actually is, for example "Not an MP3 file: an HTML page". Anything listening to the page should also learn when each download ends, and whether it failed and why.

Today HandleDownloadComplete sets the row to StatusComplete and emits FileDownloaded. It never looks at the bytes, so a saved error page passes for a song. HandleDownloadError sets the failed status with the reason, and nothing outside the page hears about it. I plan to give the page a TContentChecker with one worker. When a download completes, the checker gets the file's path. Its OnChecked callback runs ShowContent, which finds the rows whose download has that FilePath and stores the verdict text with a new SetContent on the model. StatusDescription returns that text for a complete row, so the accessible description carries it. The status words, and so the Complete picture, stay as they are. I match on path rather than on key because the verdict comes back with only a path, and it may arrive after the row has moved. A DownloadEnded(title, failure) signal is emitted at completion with an empty failure, and at error with the reason, or "failed" when there is none. The destructor has to be defined out of line because the checker type is only forward-declared in the header.

The test should serve an HTML body at a .mp3 URL. It should wait for the status cell's description to read "Not an MP3 file: an HTML page" and confirm that the accessible text still says "Complete". A missing file should still fail. The test should also check the ended signals, sorted: "fake.mp3|" and "missing.mp3|HTTP 404".